When a panel is dragged from its own place in a docked layout, or from a tab in that layout, and dropped beside a side of the same layout, the drop preview can differ from where the panel really lands. The preview should show the true landing place, just as it already does for a panel dragged in from a window of its own.

TDockManager::PositionDockRect works out the preview for a drop beside a side by asking the host site for DockedPlace(client, DropOn, Align). That plan uses the layout as it stands now. When the dragged site already sits in that layout, it first leaves its place, its neighbours take the room, and only then does it dock. So the plan is built on a layout that will not exist at drop time, and the preview misses the real landing spot. I'll give PositionDockRect an optional dragged site, defaulting to null, and pass it on to DockedPlace as the site that leaves. Existing callers keep working unchanged, and a drag from its own window still passes nothing.

On the host side, DockedPlace needs to plan the leaving without carrying it out. That means working out which anchors move to which target, which splitter goes away and which one moves, and then laying out the remaining children with the layout engine. ChildrenOnBorder must respect that plan too, and the outer side given back to the window has to be covered as well. The caller in the drag operation still needs a look so it passes the dragged site. The test should drop panels taken from the shipped layout itself (history, console, variable list), and a pages tab, around every splitter and border. It should check that each one lands exactly where its preview showed.